Saving a configuration overwrites whatever the device held before, and there is no way back if the new settings turn out wrong. Each save should first keep the device's current configuration in a history, so a user can later restore an earlier entry, chosen by number or as the most recent one.

Right now save_configuration(link, page) checks the level text, writes the block (code 6), reads it back to verify (5), stores it (9) and asks for status (2). It never looks at what was on the device before, so nothing exists to restore from. I will make save read the device's current block first, an extra code 5 at the front, giving 5, 6, 5, 9, 2. It hands that block to a keeper the caller supplies. I pass the keeper in as a function rather than have the config operations own history storage. That keeps the file and storage details out of this code, and the tests can record each handed block in a vector and choose the keeper's answer.

The keeper returns a bool. I still have to settle what a false answer means. Probably it means the old block could not be kept, and save should stop before writing anything. The tests should pin down that order and the block the keeper receives, and that a refused level reads nothing and hands nothing over. Elsewhere, the CLI gains restore commands, and each of the four language tables gets three new texts for a missing entry number, a bad entry number and a bad --count. That raises kCliTextCount to 22.